Reports can print text, shapes and images, but they cannot print a barcode. Labels and cards built from data often need a QR code or a linear barcode of a field's value, such as an ID or a serial number. Today that needs a pre-rendered image for every record. Reports should be able to draw a scannable code from what an item would otherwise print, and the code should stay within the item's box. A separate problem is that text too long for its box on a label card runs over the cutting line into the next card. Such text should shrink and then be cut off cleanly.

The report model in this header knows text kinds, shapes and images. An Item carries text, field and expression, plus layout flags like autoSize and wordWrap. No kind turns a value into a symbol, and no setting stops text from running past its box. The label generator lays out card items at fixed sizes, so a long value simply runs past the card edge.

I want barcodes to be a new ItemKind rather than an image item filled at run time. As a kind, a barcode can reuse the same data sources as the text items: an expression when there is one, else the field, else the literal text. The renderer can then compile its expression and fetch its value the same way it does for text. The item needs a Symbology, a module width in mm and a quiet zone, where -1 means the symbology's standard. I'll include the barcode header for the Symbology type and add a barcodeItem factory that takes a field. The symbol sits at the top of the box, placed across it by align. A QR code is square, and a linear code's bars run the box's height. If the symbol does not fit at moduleMm, I shrink the modules rather than clip it, because a clipped code cannot be scanned. Empty data draws nothing. Data that cannot be encoded should say so on the label itself, so the preview explains why the code is missing. Output should be a Barcode primitive holding the bars, and the page file format has to carry the bars.

For overflow, I'll add a shrinkTo point size to Item, where 0 means off. Text that does not fit is printed smaller, down to that size, and then cut, with the last kept line ending in "…". Tests should check the fit-and-cut rules, where a single line always counts as fitting the height, and the shrinking of oversized symbols. They should also check an unencodable value and that bars survive being saved and read back.